The boot-order sort test pins down that a loose readme.txt stays untouched in the library folder. That outcome isn't something we want to lock in, and it clutters the test. The test should cover only the sorting behaviour we actually rely on.

Right now BootOrderSortsLooseFilesAndLeavesOthersAlone writes readme.txt next to the loose WAVs and then expects fs::exists on it after sorting. Meanwhile JUNK.BIN is expected to land in kCategoryUnrecognized. So the test asserts a special case for a text file that sits oddly beside how other unrecognised loose files are handled. Keeping that assertion would block any later decision about non-audio files. I'm dropping both the write and the existence check, rather than changing the expectation to some new category, because I don't want to specify new behaviour here.

The "leaves others alone" part is still covered by the check that sub.wav stays a directory under the sample folder. The sorted table and the recycle-bin retest that follows don't change. Whether readme.txt is still handled separately in the sorting code needs a separate look. In another file, I'm also dropping a still-accurate comment above ExpectCards in the wave reader tests.